A termination signal does not end a write that is stuck on a reader that stopped reading, such as a full pipe to a spooler or a peer. The write loops treat an interruption as a reason to try again, so the process waits forever instead of shutting down. The end-of-run handler can also hang the same way if its own final write meets a stuck reader. I want a termination signal to end such a blocked write, the same way it already ends other waits. Once shutdown is under way, a write should give up after a short while on its own, and at once if another signal arrives.

Today the write loops in the spooler and the link code call write() directly and go round again on EINTR. A SIGTERM arriving while the reader has a full pipe only sets the recorded signal, and the write re-enters and blocks again. Nothing ever calls sig_end_check, so the signal is lost. The signals layer already covers this for reads and polls through sig_read and sig_poll. Writes are missing from it. So I am adding sig_write, which checks for the end before each attempt, and I am routing both write_all loops through it.

I considered polling for writability first, which is the pattern the wait_writable case suggests. It does not work well here: poll can report a small pipe as full while a write would still fit, so a poll-then-write design could stall on a pipe that has room. Instead the write itself is the wait, and an interruption leads back to sig_end_check. That leaves a race. A signal can land after the check and before write() blocks. That write then stays blocked until a second signal interrupts it. I accept this rather than add masking tricks. The tests have to be written with it in mind.

During the end, the handler's own write must not hang on a reader that never reads. While ss.ending is set, a one-shot ITIMER_REAL with an empty SIGALRM handler bounds each write to about a second. Any EINTR then returns -1 instead of retrying. So either the timer firing or a second termination signal makes the end give up. The timer must restore the previous SIGALRM action and keep errno intact, or callers would see the wrong error.

In the test file I need a helper that fills a pipe to the brim and leaves its write end blocking, because the blocking write is exactly what I am testing. The existing filled-pipe wait_writable case expects a non-blocking descriptor, so it has to set O_NONBLOCK again after filling. I am adding a case to ATerminationSignalEndsEveryWait: a sig_write to a full SilentPipe. Because of the race, the "during" variant cannot send one signal and wait. It has to keep sending the signal every 50 ms until waitpid with WNOHANG sees the tester exit. The "before" variant still waits once.

A separate test should pin down the end's bounded write. A sig_startup handler writes a block into a filled pipe and exits with ENDED plus the signal only if the result is -1 with EINTR. I run it twice: once with no help, relying on the one-second timer, and once with a forked child sending SIGTERM after 100 ms, well inside that second. The handler cannot capture anything, so the pipe and the flag live in statics. Both runs should report ENDED + SIGTERM.